The mapping from a request row's Type text (and, for writes, its point count) to a Modbus function code is hand-written twice in the compiler for read and write rows. It is probably also needed elsewhere in the configuration code. With separate copies, the compiled image can drift from what the rest of the tool thinks a row means. I want one shared definition of this mapping that the compiler uses for both read and write rows. Every existing input must still get the same code it gets today, including case and surrounding blanks in Type.

Today `compileReadRow` checks the Type attribute through `RowReader::is`, which trims blanks and compares case-insensitively against upper-case text. "COIL STATUS" gives 1, "INPUT STATUS" gives 2 and "HOLDING REGISTER" gives 3. Anything else, including an empty or misspelled value, falls through to 4. `compileWriteRow` treats "COIL STATUS" as coils and everything else as registers. It picks 5 or 15 for coils and 6 or 16 for registers, depending on whether `NPoint` equals 1. These rules live only inline here, so any other place that needs a row's function code has to restate them.

I'll move the rule into a shared configuration helper, declared in its own header under `configuration/`. It takes a write flag, the raw Type bytes and the point count, and both compile functions call it and narrow the result to `std::uint8_t`. One signature with a flag keeps read and write together, which is where the coil/register decision is made. That seems better than two functions that would each repeat the Type parsing. The helper receives the untrimmed `utf8("Type")` view, so it must do the trimming and case folding that `is` did. Otherwise values like " coil status" would quietly change code. Once both callers switch over, `is` has no users, so I'll drop it. `NPoint` is already assigned before the call in both functions, so passing `record.NPoint` is correct. For reads it should have no effect.

Tests should pin each Type for reads (1 to 4). For writes they should cover coil versus register with `NPoint` of 1 and greater than 1. They should also cover mixed case with surrounding blanks, an unknown or empty Type defaulting to 4 or to 6/16, and `NPoint` of 0 taking the multi-point code. Any other code that derives function codes on its own probably needs a look so it can use the same helper.